PhoneList's lock no longer hands back a plain standard mutex. It now gives the project's own platform mutex type, so these engine tests stop compiling. They name std::mutex in their lock guards. The tests should build again and keep taking the phone list lock exactly as they do now, with their checks unchanged.

These tests reach into the shared PhoneList by taking its lock and calling FindLocked. The helpers do this: SetState writes a record's state, and Snapshot copies a record or returns an empty one. One test also does it directly, setting usbAvailable before it calls RefreshPhoneList. Each of them spells the guard as std::lock_guard<std::mutex>. PhoneList::lock() now returns a kavex::platform::Mutex, so that spelling no longer matches the type. The same swap is going on elsewhere: the receive thread, network discovery, the output feeder and the shared connection holders move to platform::Mutex and include platform/sync.h.

The least intrusive fix is to name kavex::platform::Mutex in each guard, fully qualified, since these helpers may sit outside the kavex namespace. I could use auto or a class template argument deduced guard instead. But matching the style the other tests use keeps the type visible. This file probably needs platform/sync.h reachable, either through the phone list header or a direct include, which I still need to check. Behaviour does not change: the same records are read and written under the same lock. So the existing assertions stay the test, and the main check is that it compiles.